The lane-settings dialog can only be built from the main window: its constructor takes the main frame, and it reaches the competition number, the lane table, the target types and the range settings through that frame. That ties a small editing dialog to the whole window and its header, so it cannot be opened or tested without a full main frame. The dialog should depend only on the range's shared data objects, as the name, relay and card dialogs are being made to. Its behaviour should stay exactly the same.

Today CDlgDefLane holds a reference to CMainFrame and pulls everything through it. CompetitionOpen asks the frame for CompetitionNumber() and checks that it is at least 0. DefineColumns, ShowRow and StoreEdit reach the target types through m_frame.Objects().targetTypes. StoreEdit writes the range defaults through m_frame.Objects().settings.Config(). Fill, OnCopyNext, OnCopyAll, OnOK and OnCancel get the lane table from m_frame.Lanes(). So the frame is only a route to data that already lives in its objects aggregate, RangeObjects. The dialog uses none of the frame's window behaviour.

The cost of that route is the include of range/ui/MainFrm.h and the hard dependency on the main window type. A dialog that edits lane settings should not need the top-level frame to exist. The name, relay and card dialogs are getting the same treatment in this round, so the lane dialog should follow the same shape: take RangeObjects& in the constructor, keep a reference to it, and include range/base/RangeObjects.h instead of the frame header.

Another option the code suggests is to keep taking the frame and only cache Objects() once. That would shorten the calls but keep the coupling, which is the whole problem. A narrower option would pass the separate pieces: the target types, the settings, the lane table and the competition number. But the dialog needs four of them. The sibling dialogs also need programs, the comp base path, RangeInt and Options, so one aggregate reference is the simpler and more uniform interface. The card dialog also takes a RangeControl, because it drives the range. The lane dialog only reads and stores data, so it needs the objects alone.

The catch is that two of the calls are not plain fields of Objects() today: CompetitionNumber() and Lanes() are frame methods. The other dialogs already call m_obj.CompetitionNumber() and use m_obj.lanes, so RangeObjects probably offers both. I still need to confirm that its CompetitionNumber keeps the same meaning, negative when no competition is open. The guards in Fill, OnOK and OnCancel rely on that: with no competition the rows are never loaded, Store is skipped and no difference is reported. I also need to confirm that lanes is the same LaneTable instance the frame hands out, not a copy. Store and CopyToNext/CopyToAll work against it, and a copy would quietly lose edits. Inside CDlgDefLane only the source of the data changes: each handler keeps the same checks and steps.

Outside this file, the class header has to change. The member type and the constructor signature move to RangeObjects, and a forward declaration of CMainFrame can probably go. Every place that constructs CDlgDefLane, most likely in the main frame's menu handlers, must pass its objects instead of itself. That is a mechanical edit, but I should search for all of them so nothing still passes *this. The build will catch any I miss.

A test should build the dialog from a bare RangeObjects with no main window. With no competition open, the grid should stay empty, OK should store nothing, and Cancel should not ask. With a competition and a few active lanes, there should be one row per active lane. Editing a type cell should update the shown name and write the defaults to the settings config. Copy-to-next should carry the row's settings to the following lane. OK should store into the shared lane table, and Cancel after an edit should bring up the modified-data question.